Today the job and template save dialogs have their own override, separate from the one used for every other modal dialog. Tests have to replace both, and a script cannot answer a chain of dialogs, such as a save prompt that follows another dialog, from one place. The native save dialog also cannot be driven without blocking. The save dialog should go through the same modal mechanism as every other dialog, so that one test hook controls every dialog the program shows.

At present, saving a job or template "as" calls saveDialog(). That function returns a reference to a static std::function. By default the function builds a QFileDialog on FormMAIN, sets save mode, the default suffix and the proposed file, and calls exec() directly. Tests overwrite that function, for example by recording the caption and returning an empty string. Separately, showModal takes an explicit exec callback. Callers like the main window (dialogExec) and TFormFORMAT (setModalRunner) each keep their own runner. That gives three hooks for one idea, and the save dialog bypasses the shared path entirely.

I'll make the hook one static ModalExec behind modalRun() in the dialog support code. showModal(QDialog&) will consult it and fall back to exec(). saveDialog() goes away and runSaveDialog becomes a plain function. It still builds the QFileDialog, but it sets DontUseNativeDialog, because a test script needs a real QDialog it can show and inspect. It then returns showModal(d)'s result: the first selected file on Accepted, otherwise an empty string. I keep the five parameters so saveFileAs only changes the name it calls. The header loses its <functional> include.

Tests need updating. The main window test now sets modalRun() and reads d.windowTitle(), which should equal the caption ("Save job" or "Save template"). It returns Rejected so saveFileAs gets an empty path and cancels. TearDown has to reset modalRun() to nullptr, because the static outlives the fixture. The menu wiring tests and the format form tests also move to modalRun(). An accepted dialog with no selected files should still yield an empty string.